The flood fill's scan is being reworked to test each pixel roughly once instead of rescanning whole runs of the neighbouring rows. That kind of scan is easy to get subtly wrong: missed pockets that curl back under a run, spill past edges, or double fills. The few hand-written flood-fill cases would not notice. I want a test that checks the fill against an obviously correct definition on many irregular, randomly generated shapes. It must be deterministic so any failure can be reproduced.

Today `Painter::floodFill` pops a seed point and widens it left and right while `open` holds. It marks and paints that run, then walks the whole run in the rows above and below, pushing one seed per open stretch. It is correct but keeps rescanning pixels. I am replacing it with a Heckbert-style segment fill. Each entry is a filled run of the row `dy` away. The row beside it is scanned, and only the overhang beyond the old run is pushed back in the opposite direction. Segments are pushed only when `y + dy` stays inside the surface. The risky parts are exactly those overhang pushes and the start at the seed, where one segment is pushed each way. The existing `FillsUpToTheBorderColour` cases are small, chosen by hand and checked against fixed pictures, so they do not exercise U-shaped pockets or long zigzags.

So I add a differential test rather than more fixed pictures. The reference is a plain breadth-first search over the four neighbours that are not black. It is simple enough to trust, and it matches what the fill is meant to reach. The test seeds `std::mt19937` once with 3, and each round builds a surface 5 to 44 pixels wide and 5 to 34 high. It scatters about 35% black and 10% red pixels, so there are many enclosed and winding regions. Red checks that only the border colour stops the fill. The rounds pick the seed at random, so sometimes it lands on black. The reference then reaches nothing, and the fill must also leave the surface unchanged.

The expected picture is the original with every reached pixel set to blue. The real fill uses a solid blue brush with black as the border. `ASSERT_EQ` on `pictureOf` stops at the first mismatch, and `SCOPED_TRACE(round)` names the round. The test needs `<random>` included. I run 40 rounds, which is enough to cover many shapes while staying quick.